The tuning page shows per-region statistics and markers even when no learnt table from the current connection or a loaded file is in memory. This happens offline with no file, and on a fresh connection before the learnt tables are first read. In those states each region's label still shows a count and mean, and the yellow max/min and black mean markers are still drawn, so the user sees numbers that describe no real table. When no table is present, each statistics box should show the usual "no reading" placeholder and no markers should appear. They should come back as soon as a table is read from the car or a configuration file is loaded.

Right now FrmTuning::Statistiche runs CalcolaStatistiche over TRisult for each of the three regions between LimitiRegioni bounds. It writes the result into LblMedia and moves the markers in PctRegioni. The paint code then always fills the two yellow bars, 45 twips wide at massimo and minimo, plus the black mean bar, before drawing the frame. Nothing asks whether TRisult holds a table that belongs to this connection. So after going offline, or right after connecting, the page shows statistics of whatever the vector contains, possibly an empty table, as if they were real.

The missing piece is knowing whether a table is present. I want TabelleAdattiveAttuali set to true when LeggiTabelleAdattive succeeds and set to false in ReimpostaGlobaliTabelleAdattive alongside the clearing of TGas, TRisult and TIsto. Statistiche can then branch on that flag. Checking whether TRisult is empty is not enough, because a stale table from an earlier connection is not empty. I still need to confirm where the reset runs on a new connection and on going offline. I also need to confirm that loading a configuration file offline raises the flag, since that path should bring the statistics back.

I could push the markers to zero or to some neutral position when there is no table. That would still draw bars at the left edge, which looks like data. Instead I am adding a marcatoriVisibili member to the regions widget with a MostraMarcatori setter. The setter calls update() only when the value changes, and paintEvent skips the three fills while the member is false. The frame and the scale are still drawn, so the layout does not jump. The stored marker positions are kept, and they are simply recomputed on the next real reading.

For the labels, when there is no table each LblMedia gets TestoSenzaStatistiche, " - - ", and the loop moves on to the next region. Because Statistiche probably runs on every timer tick, I only set the text and call AdattaTestoStatistiche when the label does not already hold the placeholder. That avoids re-fitting the font on each pass. The placeholder is meant to match the "no reading" text used on other pages, so the tests can compare it against NonValido. I also expose MarcatoriMostrati() on FrmTuning so tests can ask whether markers are drawn without inspecting pixels.

The tests should pin down the full sequence. After connecting but before the column reads the tables, every LblMedia shows the placeholder. After the reading, none does and MarcatoriMostrati is true. After switching offline and a Timer2Tick, the placeholders and hidden markers return. After loading the default configuration file offline, real statistics and markers come back. The existing simulated-adaptive test should also check that labels read in a connection start with the count prefix and that markers are shown.